The GUI tests are flaky on slow or loaded machines. Each test file defines its own event-loop helpers, which poll with fixed sleeps and give up silently after a few seconds, and some checks depend on wall-clock timing. The tests should wait for the state they need through one shared mechanism and judge behaviour rather than elapsed time, so a busy CI machine does not fail them.

In the main-window test file, `rodar` spins a `QEventLoop` for a fixed number of milliseconds. `esperarTempo` and `esperarResposta` loop on `rodar(5)` until the condition holds or a `QElapsedTimer` passes `limiteMs`, which defaults to 5000. When that limit runs out, nothing reports the failure; the test just continues in the wrong state. The chart tests carry a near copy of these helpers, and the timing waits there are worse: they wait for a fixed span, `rodar(300)` or twice `intervaloMinimoMs`, and expect the chart to have caught up by then. I am pulling the polling into a shared `LacoEventos.h` with `esperarAte(predicate)`. I can't confirm its timeout or return value from this file alone, but the chart test uses it inside `EXPECT_TRUE`, so it probably returns whether the condition came true.

In this file, both helpers become thin wrappers over `esperarAte` with lambdas: one waits for `doc.tempo() >= tempo`, the other for `resposta.vista`. The per-call `limiteMs` parameter goes away, so I need to check that no call site passes one. `esperarTempo` now takes a const document. Since `rodar` is removed, any remaining caller here also needs a look. The includes change to match: `LacoEventos.h` comes in and `QElapsedTimer` goes. Tests of this kind should fail only when the expected state never arrives, not when it arrives late.